Deleting a movement from the administration's deletion window gives no sign of progress while it works, and the list in the window can go stale. The user should see a progress window titled "Eliminando..." whose bar moves on at each stage of the deletion. The list should be refreshed before the last stages, and the progress window should be closed before the result message appears. If another document was recorded after the list was loaded, the deletion must be refused with nothing deleted, and the list should then show that newer document.

The deletion itself lives in the core: EliminarDocumento checks that the chosen document is still the newest, clears each kind's tables and writes the audit row in one transaction. The window, FrmAdmEli, calls it when CmdEliminar is pressed and the user confirms twice. From the window's side, the whole operation probably runs silently and then a message appears. For a long deletion the user has no feedback and cannot tell whether the program has hung.

I want the core to report its progress without knowing about any window. So EliminarDocumento takes an observer callback that is called with each stage number as it passes: the header blocks at EtapaEntradas, EtapaPositivos, EtapaSalidas and EtapaNegativos, and the commit by EtapaRegistro. A refusal must call it zero times, because the check comes before any stage. The core test pins the order 1 through 6 and checks that each kind's header is gone from its own stage onward. It also checks, on a second Conexion, that the audit row is visible at EtapaRegistro, which means the commit has happened by then. A callback is better than having the core open FrmOtrPrg itself, since the core is also used without a window.

The window then maps those stages onto the bar. I expect eight window stages in all: the core's stages plus a re-read of the list and a final step. The percentages go 20, 30, 40, 50, 70, 80, 90, 100, all under the title "Eliminando...". I will reload the grid before stage 7, so that the last two stages already see the shorter list. The progress window has to close before the success message "El movimiento se eliminó correctamente." is shown; otherwise the modal message would sit behind or beside the bar. For the window test to watch all this, FrmAdmEli needs a static hook, FijarObservadorEtapas, that tests can set and clear. At each stage the test reads ProgresoActual's title, ProgresoPorcentaje and the grid's row count.

The awkward case is a stale list. The user loaded the list, another document was recorded meanwhile, and the user picks what the window still shows as the newest. The core refuses it as intermediate. The progress window must not stay open after that refusal, whether it was never opened or is closed on the exception path, and no stage may be reported. The message must be the existing text "No se puede eliminar movimientos intermendios." exactly as it stands, and no rows may be deleted. After the refusal the window should reload, so the user sees the newer document (here "79") at row 1 and can act on the real state.

Other places need checking too. Any other caller of EliminarDocumento has to be updated for the new parameter. An empty callback should probably be allowed so that callers that do not care are unaffected. The static observer must be reset after the test so it does not leak into other tests.

The window test should pin down eight stages, numbered in order, with the title and percentage at each, and a row count of 3 through stage 6 and 2 at stages 7 and 8. It should check that no progress window remains, that the success message is shown, and that one movement is left. The refusal half should check that no stage was reported, that no progress window remains, the refusal text, a movement count of 2, and that the grid has 3 rows with "79" on top.